The cartridge and machine declarations have piled up in a catch-all pending header, and the EEPROM buffer constant has a name that no longer fits. Reset entry points for the flash, EEPROM and RTC should take a per-device trace setting. The test state-machine helper needs to keep compiling and resetting every device the same way it does now once the declarations are regrouped.

The test StateMachine includes the pending machine-words header. It sizes its eeprom vector with EepromRamSize. It calls FlashReset with a uint16_t cast of FlashChipId, EepromReset with three arguments and RtcReset with one. The other files moving with it rename EepromRamSize to EepromArraySize. They give EepromReset a trailing trace byte that it stores in EepromState.trace. Eeprom.h now says EepromReset is declared in machine/CartridgeServices.h, and the pending header's include gives way to machine/Machine.h. So this file stops building until it follows. I switch its include to machine/Machine.h and add machine/Timers.h. That is probably what WordBlock also pulls in for the timer words, but I should check whether this file really needs Timers.h. I size the eeprom buffer with EepromArraySize, which stays 0x2000, so the allocation does not change.

At the three reset calls I pass a trailing 0 as the trace argument, so tests keep running with tracing off. I also drop the uint16_t cast on FlashChipId, which suggests the new FlashReset takes the chip ID as a wider type. I have not seen that declaration, so I still need to confirm it before I rely on the cast going. Any other user of the old constant or signatures has to change the same way. A test should pin down that a fresh StateMachine still has an 8 KB EEPROM buffer, resets the EEPROM to ready at the requested width, and leaves the trace byte at zero.